Loading several faces from one font collection file reads the whole file once per face and keeps a separate copy of its bytes for each face. A collection of many large faces is then held in memory once for every face a job uses. Faces of the same file should share a single copy of its bytes while any of them is alive. Loading, caching and errors should behave as they do now.

Right now `FontDb::load_file` checks `cache_` by path and index. On a miss it calls `files::read_whole(path)` and hands the vector to `font::load`, which moves it into `Font::data`. So index 0 and index 1 of one .ttc each get their own full copy. I will make the bytes a shared, const vector (`FontFile`) and keep a `weak_ptr` per path in `files_read_`. A later face from the same path can then reuse the bytes while some face still holds them. Once every face is gone, the memory is freed rather than pinned by the database. `Font::data` becomes a span into `file`, so `sfnt::parse` and `face` keep viewing the same bytes. Holding `file` in the struct keeps them alive. Other users of `Font::data` that expect a vector probably need a look.

The old `load(vector, key)` entry stays and wraps its data in a shared pointer, so its callers don't change. `refresh()` must clear `files_read_` alongside `faces_`, or a changed file on disk could be reused stale. One thing to check: the map is keyed by `Path`, as `cache_` is, so "dir//pair.ttc" shares its entry, just as `cache_` returns the same face for it. The test should load index 0 and index 1 of one collection and assert that their `data.data()` pointers are equal.